Renaming is limited to single operations. Users want to run a set of saved rename steps, and only the steps that are turned on, over the selected rows as one undoable rename. Serialization also needs two controls: a minimum number of digits, optionally sized to the largest number, and numbering that restarts in each folder.

The table class takes one slot per operation, such as table_zamena, replaceByPattern and table_serijalizovanje. Each slot builds a talvero operation and hands it to runOperation, which renames the selected rows. Nothing accepts a whole recipe. I am adding a renameByRecipe slot that takes a talvero::Recipe and passes recipeOperation(recipe) to runOperation. Going through runOperation means the recipe gets the same preview, error box and history as any other single operation. Running the steps one at a time would produce several history entries instead of one rename. Because the recipe type now appears in the slot signature, the header needs the recipe include.

Serialization takes two more parameters, cifre and poFolderu. They default to talvero::defaultDigits and false, so existing callers keep compiling. The form signal needs the same two arguments, and the main window passes the defaults for now. The error message now goes through unusableOperationReason, because a recipe can fail for reasons other than an invalid pattern. Tests should cover these cases: a recipe where only some steps are on renames as one history entry; the digit width pads short numbers; auto width matches the largest number; and the count restarts in each folder.